The "Вход внеш. квитир." mark that shows which input row is the external acknowledge input is drawn at the signalling column. There it covers elements of its own row, and for a main input it would hide that input's output line. It should sit beside the row, where nothing of the row is obscured, and appear only for rows that can really be the external acknowledge input.

Right now the title for ExtraInputGroup titled "Вход внеш. квитир. " is placed at x = kSignallingX. ShowExternalAck moves it vertically to rowTop(row) + 12 and sets its group to groupOfRow(row) whenever `on` is true and the row lies in [0, kChannelSlots). Because of that x position it lands on the row's own elements. I'm moving it right of the output bus, to kOutputBusX + 12, through a named constant, kExtAckMarkX. Additional inputs have no output lines out there, so the mark covers nothing. Main inputs do run output lines there, so in the other file ShowExternalAck now shows the label only when groupOfRow(row) is ExtraInputGroup. It also stops reassigning the group, since the title is already declared in ExtraInputGroup. The button is offered only for additional inputs anyway.

Edge cases are a negative row, a row at or beyond kChannelSlots, and a row in a main-input group. All three must leave the label hidden. A test should check the label's x for an additional input row, its y of rowTop(row) + 12, and that it stays invisible for a main input even when `on` is true. I should also check that a width of 140 from that x still fits the scene's width.